Tests that read the public sample files (vCard, xlsx, CSV and banking corpora) fail on machines where those files are not present. They should be reported as skipped there, with a clear reason, so the suite stays green on checkouts without the corpus.

In this file, two tests depend on the sample corpus. ExchangeScreens.VCardCorpusFileGoesStraightToThePreview slurps apple_iphone_v30.vcf from corpus("vcard"). CatalogueExchange.CorpusWorkbookOpensTheDialog slurps inlineStr_cdata.xlsx from corpus("xlsx"). Each then asserts that the bytes are not empty. When the corpus is missing, slurp probably returns an empty string, so the ASSERT_FALSE fires and the test counts as a failure, when the real cause is only that the machine has no corpus. I don't want to drop that assert, because it still catches a missing or broken file inside a corpus that does exist.

My plan is a guard at the top of each test: if the parent directory of corpus("vcard") is not a directory, call GTEST_SKIP with a message saying the public sample files are not on this machine. I check the shared parent rather than each subfolder so the rule matches the Corpus tests elsewhere, which check corpus("csv").parent_path(). The xlsx test deliberately uses the vcard path for the same reason. The banking corpus tests need the same guard against their own corpus(). The skip should appear only when the root is absent, so a missing single file still fails.